The test that checks a dropped connection fails at once never really measures how long the failing call takes. Its duration check passes whatever the elapsed time is. It should measure the real time until the error arrives, so a slow failure is caught.

At present `took` starts at zero and is assigned only when `timed` returns. But `getSpoolJobStatusList` is expected to throw a `Prelix10Error`. That exception propagates out of the lambda and out of `timed` before the assignment happens. So whenever the error arrives, however late, `took` stays zero and `EXPECT_LT(took, 2000ms)` holds trivially. The one check that gives the test its name never constrains anything.

I will move the try/catch inside the lambda passed to `timed`. The call then returns normally, and the measured span ends when the error is handled. I also make `took` a const initialised from that result instead of a default-constructed variable. The `ADD_FAILURE` for the no-error case, and the expectations on the error's kind and message, stay as they are. I will add a short comment saying the timing is deliberately wrapped around the failing call. The test should pin down that a dropped connection produces a communication error well under the 10000 request timeout, not a "Request timed out." error.